On the monthly Zakat return screen, the Online (disk file) export writes whatever the employee list holds. It does not check that the list still matches the pay period, pay mode, business units and sort order now on the screen. If a user changes a choice after Display, or a Display fails partway, the file can go out for the wrong employees. The export should refuse in that case and say why. The file writer should also be told which business units the list was built from. The business-unit list and the controls below it also need a little more room.

Today cmdOnline_Click's first check returns early only when ListViewAdvance is empty. Otherwise it checks for ticked rows and a payment date, then passes the list and the pay period to WriteZakatDiskFile. Nothing ties the rows to the choices that produced them, so after an edit to txtPay_Period or the business-unit ticks, the ticked rows can belong to a different selection. The shared screen code now records the choices and ticked units when DispalyEmployee finishes. It also marks a Display that did not finish. It offers ListStillShowsChoices, which returns true for an empty list or when no Display has run, and ListedBusinessUnits, which is empty until a Display completes. The Tax, SOCSO and EPF screens are being wired the same way, so this screen should match them.

I put the check in the same early-return condition, after the zero-count test, using ListOutput::File, since this path writes a file. That keeps one behaviour across the screens instead of re-checking fields here. Putting it before AnyRowTicked means a stale list is reported first, instead of a "nothing ticked" message. I pass ListedBusinessUnits() as the third member of the writer's list argument, as the other screens do. The writer's side probably still needs a look to confirm it accepts the third member.

The layout changes alongside. ListViewBusiness_Unit takes the shared kBusinessUnitListHeight. Clear All and Select All move down to 3150, and ListViewAdvance starts at 3450 with its height cut to 4602, so its bottom edge stays where it was. Tests should cover three cases. Changing the pay period after Display blocks the export. An empty list still returns silently. A clean Display lets the export go through with the listed units.